Label layout checks for overlapping label boxes too widely. The spatial grid always searches one cell beyond the cells a box covers, for lines and for taken boxes alike. That margin is needed for lines, because a line can pass the corner of a cell it is not listed in. It is not needed for boxes, since two overlapping boxes always share a cell. The extra ring of cells makes every free-space test visit more cells and more candidates than it has to. Layout should do only the work it needs while keeping exactly the same results.

Right now the grid's any() takes a box, works out the span of cells it covers, and always walks from r0 - 1 to r1 + 1 and from c0 - 1 to c1 + 1. It checks each item once per query through the seen vector. The comment on addLine explains the ring. A line is entered into the cell of each point sampled half a cell apart along it, so a line can clip the corner of a cell without being listed there. Looking one cell further catches that case. The same ring is used for taken boxes, though. A box added with addBox is probably listed in every cell its extent reaches. If two boxes overlap, they share at least one point, so they share at least one cell. The margin cells therefore only add candidates that the overlap test is sure to reject.

I want the margin to be a choice made at the call site rather than fixed. any() gets an int margin and loops from r0 - margin to r1 + margin. offLines passes 1 and free passes 0. I could have kept one function for lines and written a second one for boxes, but that would repeat the slot lookup and the seen bookkeeping. A parameter is smaller. I also update the comments. The note on addLine should say the one-cell margin is about lines. The note on any() should say it searches margin cells beyond the cells the box reaches. I add a line at the call sites saying why each margin is what it is.

The edge case I need to think through is boxes that only touch at an edge or a corner. Whether that counts as a clash depends on how overlap() and the cell span treat boundaries. That should still be checked. The existing layout tests should then show no change: no label covers or touches another, and none covers an end or a marker.